The comment on stream buffer slack explains only the scalar group decoder's overread and the body decoder's line buffers. A vector decoder for clean UU and XX lines now reads a fixed span past each line start. The comment should describe that read and where its bound is enforced.

The comment above newBuffer explains why every buffer from it carries QSTREAM_SLACK bytes past QSTREAM_BUFSIZE. Scalar decoding reads groups of four characters without checking where the line ends. A group that runs over the line feed reads slack or the next line and is always rejected, so the read stays in the allocation and never changes a result. The comment also says WorkBuffers keep the same rule. The new vector path for clean UU and XX lines breaks that picture. It reads a fixed UU_CLEAN_LINE_READ bytes from each line start, whatever the line's length, so it needs the same guarantee and the comment has to say so.

I only want to document the invariant here, not re-derive the bound in prose. The bound itself lives in static_asserts at decodeCleanLine that compare the fixed read against the slack. I should check those asserts exist and cover both the stream buffers and the WorkBuffers. A test should put a short clean line at the very end of a buffer and confirm the decoded output does not depend on what lies in the slack.